The reader's window is growing from 1 KB to 32 KB so that sequential reads make fewer system calls. Skipping a record that does not fit in the window still refills a full window at the next record, so a walk over many large records would read about 32 KB per skip. Skips past large records should stay cheap, and the seek tests should still exercise the window boundaries.

Today SkipRecord steps past a record when it lies wholly in the window. Otherwise it calls RefillWindow at the next record's position, and RefillWindow always asks OsReadFileAt for reader->capacity bytes. With capacity at 32768, every jump over an oversized record means a large read, and most of that data is probably thrown away at the next jump. I'll split the body of RefillWindow into a helper that takes the number of bytes wanted, keeping its file-growth update, and leave RefillWindow as a wrapper that asks for the full capacity. SkipRecord then asks for only a small jump-read size when both the skipped record and the capacity are larger than that size. A small window keeps its full refill. I'm choosing this over shrinking the window, because a resize would realloc and the window would later have to grow back.

The tests depend on the window size. The scan tests expect capacity 32768 and a valid count capped at 32768. The LargerRecordAhead fixture needs its second record at 40000 bytes so that it is still larger than the window. With 127-byte records, the header that straddles the window end moves from the ninth to the 259th. The read-failure walk therefore needs 300 records, and its comments need updating. The failing second read must still land on the look at that header.